When a large text file is cut into pieces, a piece ends only after a CR LF. Files that use lone LF or lone CR line ends have no such break, so the cut falls at a character boundary in the middle of a line. Reading the pieces line by line then splits that line in two. Pieces should end after any kind of line end (CR LF, lone CR or lone LF) so that lines stay whole whatever line-end style the file uses.

Today cutPoint looks for the last CR LF. For UTF-16LE it scans backwards for the four-byte sequence CR 0 LF 0. For the other encodings it uses lastIndexOf("\r\n"). Without a CR LF it falls back to the last character boundary, and for UTF-16 that boundary keeps a surrogate pair together. So an LF-only or CR-only file gets lines cut mid-way. My fix is to scan backwards for the last unit that is LF or CR and cut just after it. CR LF still ends up right: the LF is found first, so the cut lands after the pair. The catch is a CR in the very last unit. It may be the first half of a CR LF whose LF sits in the next piece, and cutting after it would leave a lone LF at the start of the next piece, which a line reader probably counts as an extra empty line. So I accept a CR only if another unit follows it in the buffer. For UTF-16 I step over even offsets only, require the high byte to be zero, and work with the even-rounded unit count. The character-boundary fallback stays unchanged.

The header comment describing where pieces end needs the same wording. A test should use both LF and CR separators, in UTF-8 and UTF-16 with a BOM, and set the limit so it falls inside a line. It should then check that reading the pieces gives exactly the original three lines.